When many rag dolls are awake at once, a split frame costs far too much. The frame runs up to the fixed per-frame ceiling of Bullet steps no matter how many bodies are moving. Fifty dolls, all awake with a few landing, run 32 steps of 1,750 bodies a frame, about 12 times a pile's median frame. A split frame's step budget should shrink as more bodies are awake, trading dropped simulated time for a bounded frame cost. Small scenes must keep behaving as they do now: one doll, or a pile of ten.

Today `step` works out `subSteps` from each rag doll's `subStepsNeeded`, then calls `stepSimulation` with at most `min(maxFixedSteps * subSteps, mostTicks)` steps of `fixedStep / subSteps`. That cap ignores how much a step costs. A Bullet step costs about the same per awake body, so with many dolls awake, 32 steps a frame is ruinous. I want the cap to come from a budget of body-steps: some constant over the number of active non-static rigid bodies, counted as the frame starts.

I'll count `isActive()` across `getNonStaticRigidBodies()` and divide `mostBodySteps` (12000) by that count, guarding against zero. I clamp the result between `maxFixedSteps` and `mostTicks`, so a split frame never runs fewer steps than an unsplit one and never more than today. I keep each part's length as it is and let the rest of the frame's time drop. Making the parts coarser instead would break the limb-turn and landing guarantees that made me split the frame in the first place. An unsplit frame keeps plain `maxFixedSteps` and skips the count entirely. At 12000, a single doll or a pile of ten still reaches `mostTicks`.

Because time now drops, tests that ran a fixed number of frames to cover ten seconds should instead run until the world's summed tick time reaches ten seconds, with a cap on frames. A new test should spin twenty dolls so every body is awake. It should check that the frame is split as finely as the turn bound asks and that the tick count equals the budget over the bodies awake. The benchmark should report simulated seconds, and the header comment should say that many awake bodies get fewer steps.